Archive file names are not restored exactly when they are not valid UTF-8. When a name is converted to wide text, each stray byte becomes the replacement character. So two different names such as "a\xFF" and "a\xFE" end up as the same wide string. Converting back writes U+FFFD instead of the original byte. On Linux any byte string is a legal file name, so archiving and extracting such a file quietly renames it or makes names collide. Names should survive the trip to wide text and back byte for byte. Valid Russian and other UTF-8 names must keep working as they do now.

Today Utf8ToWide walks the string by CharacterLength. A one-byte step whose lead byte is 0x80 or above becomes 0xFFFD. Longer steps are assembled from the lead byte and the continuation bytes. WideToUtf8 encodes each wchar_t as UTF-8 and clamps anything above 0x10FFFF to 0xFFFD. The damage happens in the first direction. Once a byte is replaced, the information is gone, and the encoder can only write out the three bytes of U+FFFD.

The project already has a lossless UTF-8↔UTF-16 scheme in the audio code. Each invalid byte becomes U+DC00 plus the byte and turns back into the same byte. Its tests cover stray bytes, overlong forms such as C0 AF, and cut sequences. I want the archive names to use that same rule rather than a second hand-written codec that disagrees with it. So I'm moving to the shared platform/UnicodeText.h, with Utf8ToUtf32 and Utf32ToUtf8 for the archive side. The audio header becomes plain using-declarations of the platform UTF-16 functions. Its round-trip test probably moves to the platform tests and needs a check that it still exists there.

The archive wrappers copy the u32string into a wstring and back. That only holds if wchar_t is 32 bits. I'll state that with a static_assert rather than assume it. On a 16-bit wchar_t platform the build should fail instead of truncating code points. I should also check that the platform decoder rejects overlong and cut sequences the same way the UTF-16 version does. Then C0 AF does not quietly decode to '/', which matters for archive paths. And wide values above 0x10FFFF are no longer clamped here, so the platform encoder has to decide what happens to them.

The existing test asserted that "a\xFF" becomes L"a\xFFFD". That now has to go. In its place, WideToUtf8(Utf8ToWide("a\xFF\xD0")) should give back the exact bytes, covering both a stray byte and a cut lead byte. Utf8ToWide("a\xFF") should also differ from Utf8ToWide("a\xFE"), so distinct names stay distinct. The Russian round trip stays as it is.